WebP pictures now load, but the corpus tests only cover the old shared picture corpus. The second corpus of phone, camera and web pictures (HEIF, AVIF, WebP, JPEG XL, RAW) has its own README, with per-folder tables and a summary, and nothing checks it. The WebP files in that corpus should be loaded and checked against what their rows expect, including sizes turned by an Orientation of 5 to 8. The README's tables should also be checked against its summary counts, so that no listed file goes untested. When the modern corpus is absent, these tests should skip.

The corpus test reads the README's "## <folder>" tables through ReadCorpusTables. It takes each row's group from the first word of the Format column, cut at the first space or parenthesis, and maps PDD to PSD. The parameterised CorpusFormat test walks every file of one group. Files that should load run with a 1 GiB limit and damaged ones with the program's default limit. ReadSummary matches summary rows whose name is uppercase letters only. That works for the old corpus and its names like BMP, TIFF and XWD. The modern corpus names its formats "JPEG XL", "HEIF/HEIC", "RAW-CRW" and "WebP". Cutting at the space would merge "JPEG XL" into "JPEG", and the summary regex would reject mixed case, digits, slashes, spaces and hyphens.

I add a wholeFormat flag to ReadCorpusTables that keeps the whole Format cell as the group, with false as the default so the old callers are untouched. The other choice is to teach the first-word rule about the new names, but that breaks as soon as the corpus adds another two-word format. The modern README already writes its groups out in full, so the cell itself is the group. The PDD-to-PSD rename still applies either way, and it is harmless here. The summary regex becomes a letter followed by letters, digits, spaces, slashes or hyphens. It still anchors on the three numeric cells, so it should not start matching other table rows in the old README. Since "## Summary" must be the current section, stray matches elsewhere do not count anyway.

Next I pull the body of the format test into CheckCorpusGroup, which takes the corpus, the flag, the group and the limit for valid files. I pull the summary comparison into CheckTablesMatchSummary the same way. The old tests become thin wrappers with unchanged behaviour. The new ModernCorpusFormat and ModernCorpusReadme tests call the same helpers on testsupport::ModernCorpusDir() and skip when it is empty. For now the only instantiated group is "WebP", because that is the reader being added. HEIF and the other groups can join once their expectations are settled. The modern summary check runs over every group, so the tables of formats not yet decoded must still count correctly.

ExpectedSize only swaps width and height for TIFF and JPEG rows whose variant says "Orientation=N". The modern README words it as "Orientation N", so I add a second pattern for the WebP and JPEG XL groups. The reader side reads WebP Exif through the new TiffOrientation, which accepts the TIFF block with or without the "Exif\0\0" mark. That matters because WebP EXIF chunks are written both ways. JPEG XL gets the swap now so its rows are right once its group is enabled.

Some points still need a look. The CMake side has to define KELDORA_MODERN_CORPUS, or the support file will not compile. The validLimit parameter is 1 GiB for both suites today. I keep it as a parameter because camera RAW files may later need a different ceiling. A group that a README table lists but whose name the summary regex rejects would make the counts disagree. That is the failure the summary test is meant to surface.

The tests should pin down three things. Every modern WebP row, valid or damaged, ends as its Expect column says, with turned sizes for orientations 5 to 8. The modern README's table counts match its summary, multi-word names included. The old corpus results do not change.